The shared model headers (model state, direction codes, warning/error reporting) still live under the driver directory, and the exempt-cell capacity is a standalone MAX_FIXED constant. The terrain test reference helper must follow the new header location and the new capacity limit so the test suite keeps compiling and keeps matching UNPIT.

This test helper includes direction_code.hpp, model_state.hpp and warn_error.hpp from "driver/". Its cell-by-cell pit-removal reference, unpit_reference, takes the exempt row and column arrays as Array1<int32_t, MAX_FIXED>. Those headers now belong under "model/", and the exempt-cell capacity is kLimits.exempt_cells. UNPIT's declaration and definition already use that bound, and so do the benchmarks and the other terrain tests. If the reference helper keeps the old include paths and the old array type, it will probably stop compiling. Even if it compiles, its parameter types drift from what callers build and pass to both UNPIT and the reference.

So I am only changing the include paths and the template bound on fi and fj. The scanning logic and its counter stay exactly as they are, because the whole point of the reference is to stay independent of the fast UNPIT. The existing comparisons, which check the same raises, count and error flag on random DEMs with and without exempt cells, should keep passing unchanged.